Faults configured with a scope on which target or point they apply to lose that scope when the disk state is saved and reloaded. After a restart, each such fault fires everywhere, or not as intended. The scoping should survive the save/load round trip so that persisted fault setups behave the same.

ToJson writes each fault's returnmsg, answer and delay_ms into an object appended to the "faults" array, and FromJson reads those same keys back. The fault struct now carries an `at` field, but neither function touches it. After a reload, `at` is therefore empty, and the fault presumably applies without its intended scope. I'll serialize `at` under the key "at" and read it back with Str.

On the write side I only emit the key when `at` is non-empty. Unscoped faults then produce the same JSON as before, and old state files stay unchanged. On the read side, Str(j, "at") probably returns an empty string when the key is missing, which still needs a check. If so, older files load as unscoped faults and no migration is needed. A test should round-trip a fault with a non-empty `at` and one without. It should assert that the value is preserved, that "at" is absent from the output for the empty case, and that a file with no "at" key loads with an empty value.